Today, gathering Items, subtracting lists and putting text into lists each read the compare mode and compare stage from the global request state. The caller should hand these options in explicitly, so each routine's behaviour depends on what it is given and can be driven and tested without setting up global compare state.

Right now the gatherer reads s_.request.vbaMode.Traits() for compareTwo and quietStatusBar. It reads s_.compare.CompareStep to decide which of two areas to take, and to build the error source suffix. Subtraction does the same, including subtractRebuildsList. It also re-enters ItemsGather for the survivors. JoinItems pulls quiet from the traits too. That hidden coupling means the compare stage must be set globally before each call. I'll give ItemsGather, ItemsPutText and the subtraction a const RequestOptions&, holding compareTwo, quietStatusBar, subtractRebuildsList and stage. JoinItems just takes a bool, since that is all it needs.

The header comment changes from "CompareStep" to the number of the compare stage, which is now o.stage. Subtraction passes its own options down to ItemsGather, so both use the same stage. Every caller of these functions, and the ones that build the options, still needs a look. Tests should pin down that, with compareTwo set and two areas, kGatherRight picks the later area. They should also check that the error trail ends with row, column and StageNumber(o.stage).